The seller header returned by ExtractLastHeader and ExtractSellerHeader does not match how the archive shows the same journal. The header readers use their own conversion: a blank run becomes that many spaces, doubled on a double-width line, and nothing is centred. The double-width shop name and any header line that starts with blanks therefore come out at different columns than in the archive view. The header text should be laid out exactly as the archive lays out journal text, with such lines centred on the 40 columns. Headers printed or stored from the header readers would then agree with what users see.

ToHeaderText has its own small table. 0x07 becomes a row of 40 dashes with CR LF. 0x08 followed by a count byte becomes count minus 32 blanks, twice that on a line opened by 0x0A. 0x0D becomes CR LF. Device letters 0x0E..0x1F go through Cp1250Letter, and 0xFF is dropped. The archive side renders the same bytes another way: it centres a double-width header line on the 40 columns. So the two disagree on where the shop name and similar lines sit. The tests hide this because they compare against DisplayedHeader, which is the generator's display text cut before " NIP 525". The tests check the readers against the generator, not against the archive.

I don't want to patch the small table until it happens to centre. That would leave two layouts to drift apart again. I'd rather ToHeaderText strip the 0xFF fillers and hand the rest to the same renderer the archive uses. The rendering code in the buffer stream (kDocumentBytes, RunBlanks, the dash row, the text byte table) is probably best moved into a shared Documentlines header. The buffer stream would then use it from there. Cp1250Letter becomes unused and can go. The header comment for ToHeaderText has to describe the new contract: lines ended by CR LF and laid out as journal text everywhere, with 0xFF left out.

There are edge cases. 0xFF has to be removed before rendering, because the renderer would treat it as text. A line made of a blank run and a word, such as 0x08 0x24 followed by SKLEP, was four spaces of indent and is now centred, which gives 17 blanks before SKLEP. The dash row after 0x07 should stay 40 dashes. The "neither" case should still give an empty string. The choice of the last report's head over earlier ones and over receipts must not change. The PeriodNipLine checks should still hold.

In the tests I'll drop DisplayedHeader. I'll pin the generated journals' header as the literal four lines the archive shows, each centred, with the double-width shop name centred too. Both ExtractLastHeader and ExtractSellerHeader are checked against it for every day. The receipts-only case gets renamed to say that a header line beginning with blanks is centred. It will expect 17 spaces, SKLEP and the dash row.